The simulator's default channel report marks every channel as loud (10 to 50), so a host never finds a quiet channel and always falls back. Callers must hand-patch quiet channels to get a realistic run. By default the simulator should report an ordinary room: mostly quiet channels, a few noisy bands, and quiet channels for both hands. The all-loud room should stay available as the fault `--fault noisy`.

Today `DefaultNoise` fills all 100 channels from a fixed LCG seeded with 0x2545F491u, in quarter steps between 10 and 50. Nothing falls under 1.0, the bound a quiet channel has to stay under. That explains why the bench patches channels 7, 11 and 15 to 0.5 and why the plug-in host test patches its own quiet channels. Adding more patches in each caller would spread the same fix around, so I want the default itself to look like a real receiver. I will keep the existing generator unchanged as `LoudNoise`, so its values stay exactly as they are. `DefaultNoise` will copy those loud values in the bands 20–27, 45–52 and 70–74. Every other channel gets 0.125 plus a multiple of 1/64 from a second fixed LCG, which tops out at 0.984375. Those values are exact in both text and float.

Other code has to follow. The host test should start from `LoudNoise` so its "one excluded per hand" setup still means something. The bench patch can go. The options parser and the usage text need a `noisy` fault that loads `LoudNoise`. The report round-trip test should cover both tables. A new test should pin down several things: the table is the same on every run, it has more than 30 distinct values and all are positive, at least 70 channels are quiet but not all of them, there are at least two loud bands with values from 10 to 50, and each hand has at least 10 quiet channels. When counting those, leave out 79/89 for the left hand and 81/91 for the right.